At start-up, the game window stays hidden or black for a noticeable while. During that time the rest of the start-up runs: the fonts, the constants, the Lua machine and the scripts. The window should appear early, already showing the loading screen's picture as its first frame, so the game doesn't look stalled.

Today nothing reaches the screen until the widgets draw. The loading screen's window is built by the scripts, and the scripts run late in InitGame. Until then the main window is hidden, or shows black. I want a small base-class helper that takes a picture and does three things: draws it straight onto the display's screen image with a Graphics at 0,0, shows the main window, and calls Redraw. I'm putting it on BriskAppBase, not inside the application, because that is where mDisplay and mWindows live. It has to return quietly when the picture or display is missing, when GetScreenImage gives nothing, or when the app is already shutting down.

The application calls it right after the "Init" resource group loads, passing IMAGE_LOADING_BACK. It can't happen earlier, because the picture doesn't exist before that group.

A test should hook the "init" Lua event. At that moment it checks two things. First, the window has the shown flag. Second, the captured frame matches loading_back.png at a few spots, within a tolerance, since the screen is 16-bit colour.